The live line chart builds its plot data in two places: once in the full refill and again in the incremental append of the newest points. Each place has its own copy of the loop that turns decimated history points into graph data. The copies can drift apart, so a change to how keys or values are mapped could land in one path and not the other. That would make the chart look different after a refill than after an append. Both paths should share one conversion, and behaviour should not change.

In LiveLineChart::Fill and LiveLineChart::FillNewest, the code declares a QVector<QCPGraphData> and reserves it to the number of points. It then appends QCPGraphData(p.Key(axis_), p.y) for each ChartHistory::Point. Fill passes the result to graph_->data()->set with the sorted flag true. FillNewest passes it to line.add with the same flag. The loops match character for character, which is the duplication I want gone. I'll add a small free helper in the file's anonymous/utility area next to CornerText and PlaceVertical. It takes the points vector and a ChartHistory::Axis and returns the filled vector. Both call sites then become one-liners.

I'm making it a free function that takes the axis as a parameter, not a member that reads axis_. It only needs the points and the axis, and keeping it stateless matches the other helpers there. The reserve and the per-point mapping have to stay exactly as they are. The sorted flag stays at each call site, because set and add differ. Returning by value is fine since QVector is implicitly shared and the return moves. An empty points vector still yields an empty vector, as before. The existing chart tests should pass unchanged, since behaviour is identical. A useful check is that after a Fill and after a FillNewest append, the graph keys and values equal the decimated points' Key(axis) and y.